Today the hand-over protocol's months table has an "Index status" column. It only says whether index.xml flagged a month. A month with damaged rows shows "OK" there, though its records or sums are incomplete. Each month should instead show "OK" only when nothing is wrong with it, and otherwise list every fault. The protocol must not let a damaged month pass as clean.

monthsTable currently treats a month as fine when month.status equals IndexFileAnalyser::INDEX_OK, and prints BackupInfo::statusText for it. That status comes from the index alone. Damaged rows and unreadable amounts found while reading the table never reach this column, so a February with one damaged line still reads "OK". The CLI test for package should now expect "Februar 2019 1 beschädigt 8" instead of "Februar 2019 OK 7". The text reporter gets the same treatment: a "Verdict" column taken from per-month findings.

I'll make MonthSummary carry a list of fault strings, already worded for the reader. The table prints "OK" when that list is empty and joins the faults with ", " otherwise. Non-OK months stay bold. The header changes to "Status". I won't try to fold the damage into the index status enum, because a month can have several faults at once. I still need to check where MonthSummary is built so its faults come from the findings. The test should pin a damaged month's faults and its row count.